The listing form's image box can only pick one picture per file dialog, so filling it is slow. It should accept several pictures from a single choice, and the scripted test dialogs must be able to answer such a dialog so the image box flow can be tested.

The dialogs interface offers only openFileName, which returns one path or an empty string on cancel. I want a multi-file call on the interface. Its default wraps openFileName in a one-element list, or an empty list on cancel, so implementations that don't care keep working. QtDialogs maps it to QFileDialog::getOpenFileNames. The scripted dialogs used by tests need a real override, so a test can script one dialog that returns several files.

Rather than add a second queue to the scripted class, I enqueue the paths joined by a newline into the existing file queue. openFileNames splits that entry back, and an empty entry becomes an empty list. The test's paths contain no newlines, so this is sound. fileNext stays usable for a one-file answer to the same call. The wrapper that forwards to m_script needs the forwarder too. A test should fill the box with jpg and png files in one choice, refuse a non-picture with attachError, and check what gets saved and published.